A long-lived connection to a folder of Paradox tables keeps the full contents of every table it has ever read in memory. That memory is never released while the connection stays open, so sessions that read through many or large tables grow without limit. Cached contents should stay bounded: tables not used for a while should give up their rows and be read again from the files when needed. Separately, the reported number of changed rows after a plain SELECT should be zero, not a count left over from an earlier write.

Right now each TableEntry in the tables hash keeps its committed Rows, along with a fresh flag and the stamps of the .db and memo files. ensureFresh reloads an entry only when it isn't fresh or when a file stamp has changed. Nothing ever clears rows, so each table that gets loaded stays resident until the connection closes. That is the source of the growth.

I'm going to add a least-recently-used eviction that kicks in after a load. Each entry records a lastUse value taken from a counter on Impl, and ensureFresh bumps it on every call. The bump has to happen before the early return, because a table that is merely reused still counts as used. Once load finishes, a trim pass adds up rows times fields across all entries, which approximates the number of cached values. While that total is over a fixed limit of a few million, it finds the entry with the smallest lastUse, clears and squeezes its rows, and sets fresh to false so the next ensureFresh reloads it from disk. I'm counting values and not bytes because it is cheap and predictable, and I'm doing it only on loads because only a load can grow the cache. A per-table cap or a fixed count of cached tables would miss the real problem, which is a handful of huge tables.

Some entries must never be evicted. The first is the table just loaded, since the caller is about to use its rows. The second is any entry marked touched, because its transaction-time state presumably depends on the cached rows and dropping them could lose uncommitted context. I should confirm that touched covers every case where rows have to survive. Entries whose rows are already empty are skipped. If nothing is eligible, the loop stops even when the total is still over the limit, so a single huge table simply stays loaded. Recomputing the total on each iteration is quadratic in the number of tables, which is fine at realistic sizes.

For the change count, run currently reports sqlite3_changes, which holds the count from the last write, so a read-only statement inherits a stale number. I'll return 0 when sqlite3_stmt_readonly is true. Tests should check three things: that a SELECT following an UPDATE reports zero changes, that after reading enough large tables the oldest one is evicted and still returns correct rows when queried again, and that touched entries keep their rows through a trim.